The search for a local header lying near where it is expected exists twice. The budgeted helper has one copy, and the scan that looks near entry ends has another. The scan's copy bounds the reach by a lower limit and by the file's end, and it charges only the bytes it actually searches. I want one search shared by both callers, with each caller keeping its own accounting, so the two copies cannot drift apart.

Today the budgeted AgreeingLocalHeaderNear gives up when v_nBudget is already at or below zero. Otherwise it subtracts 2 * MOVED_HEADER_NEAR and calls LocalHeaderBetween over p_nNear ± MOVED_HEADER_NEAR, with no clamping. The scan's AgreeingNear repeats the same window logic. It raises the start to p_nAfter, caps the end at f_Stream.Size(), returns -1 for an empty window, and otherwise asks f_Ends.SpendNearEnd for exactly to - from bytes. I would rather give the window computation one home and let each caller decide how the search is paid for. A general overload taking a lower bound and a spend callback that receives (from, to) lets AgreeingNear keep its empty-window check and exact charge inside its own lambda.

The budgeted version can then call through with INT64_MIN as the lower bound. Its lambda ignores the range, keeping the flat charge and the check for a budget at or below zero, so its accounting stays as it is. I'll note that in a comment. One real difference is that its window is now capped at S.Size(). That is probably harmless if LocalHeaderBetween already stops at the end, but it needs a look. The declaration goes in the header beside the existing one. Tests should pin down four things: a header before p_nAfter is not found; the scan charges only the bytes the file holds near its end; an empty window charges nothing; and the budgeted caller still pays the full reach near the end.